The CPU time recorded for decoding the first picture currently includes finding and opening the decoder, so it does not compare like-for-like with what the reader's own decoder reports. It should cover only the decoding work, with decoder opening left out.

In FirstPicture::Run, `start` is taken from ThreadCpuSeconds() before avcodec_find_decoder, the context allocation, the frame allocation and avcodec_open2. The measured cost therefore includes opening the decoder. The comparison it is probably used for is against the reader's decoder, which does not count its own opening. That makes the first-picture figure look more expensive than it is.

The simplest fix is to move the `start` reading to just after the `ready` setup and just before the decode loop. Whatever consumes `start` later stays as it is. If the decoder is missing or avcodec_open2 fails, `ready` is false and the loop never runs, so the time measured is close to zero. That outcome seems fine. In the other file, the reader now drops the first picture when the scan reports unpacked B-frames, but that decision is separate from this timing. A test should check that the reported CPU cost leaves out codec open time. That is hard to do directly, so I can probably only check that it is non-negative and recorded.